The browser build can only load an image from a path. Callers that already hold an open file descriptor, for example one handed over by a picker or sandbox, have no way to decode a picture from it. I want image loading to work from an open descriptor, with the same PNG-only rules as the path loader and without hanging on non-file descriptors.

Today DaImageLoad takes a path, rejects JPEG in the browser build because there is no JPEG decoder there, and hands the bytes to DaPngDecode. I am adding a sibling that takes an fd, reads all of it into a string and ends in the same DaPngDecode call. Passing the fd's bytes into a shared helper would have fit too, but the path loader's reading code probably differs from a raw read loop. The function owns the descriptor, so it has to close it on every return, including the early exit when it is not a file.

Before reading, I fstat the descriptor and accept only a regular file, because a FIFO or device could block or never reach EOF. I read in 64 KiB chunks and stop once the buffer passes 256 MiB, which is far more than any picture within the caps needs. A short or truncated buffer then fails inside the decoder. The JPEG magic check (FF D8 FF) returns kNotAnImage, the same as the path loader. Tests should cover a PNG fd decoding, a JPEG fd returning kNotAnImage, a pipe fd being rejected without blocking, and the fd being closed in every case. The header probably needs the new declaration.